Two places compute the span of the raw .bin that FLASH writes for a build: from the lowest image's start to the highest image's end. Each has its own private copy of the same loop over the plan's images. The copies can drift, and then the checker and the writer would disagree about where the .bin starts and ends. There should be one definition of that span, and both should use it.

In this file, images_range() walks plan_.images() and takes the minimum start and maximum end. The result is used twice. The constructor uses it for a base address when the input is an "other"-kind file and no --base was given. within_bin uses it as the fallback span when there is no merged_ range. The file that writes the .bin has an identical private bin_range() with the same loop. It uses that in refuse_a_bin_of_fill, in building the formats::Contents, and in bin_note. The duplication is the problem: the span is a fact about the plan, so the plan should answer it.

I am moving the computation onto the plan as plan_.bin_range() and deleting both private copies. I am not keeping a local wrapper, because a one-line forwarder adds nothing. The plan's version must keep the same semantics, including what it returns for an empty image list (UINT64_MAX, 0), because callers here only use it when build_ is present. A test should pin down that a raw binary read without --base still gets the lowest image's start as its base. It should also check that within_bin keeps out the same bytes as before.